Strings drawn with a font handle skip the draw mask. When a mask is active, text drawn through this path ignores it and lands unmasked on the draw screen. Graphics drawn in 2D already respect the mask. Text should be masked the same way, including when it is drawn onto the software-held front screen.

Right now DrawStringWithFont takes a special route only for the software front screen. When DrawScreen is -4, the software screen model is active and mainImagesInUse is set, it reloads the front image, calls DrawString2D, then writes the covered rectangle back. Every other case goes straight to DrawString2D, so an active mask (st.MaskActive) is never consulted. The 2D graphic helper Framed is now bracketing draws with MaskBeginOnDrawScreen and MaskEndOnDrawScreen, and I want the string path to match it. I'll keep the shape here rather than route through Framed, since it probably isn't reachable from this file.

The early return should happen only when neither front nor mask applies. The destination rectangle runs from x,y to DrawArea.right and down by f->Size + 3, with the bottom capped at 1000000000. Both steps use it. The order matters. The front reload must happen before the mask begin, because the mask copies from the draw screen and must not start from a stale picture. On the way out the mask ends first, then the front rect is written. The existing early exit when x is at or past DrawArea.right still returns 0 before any mask step. A test should draw masked text on a normal back screen and on the software front screen and check that pixels outside the mask stay unchanged.